When a plot auto-fits data that holds one value repeated, for example a device sending the same reading again and again, the fit works near zero. Far from zero it fails: the line lands outside the limits left over from earlier data. The fitted limits should always surround a single value at any magnitude, up to near the float limit, with the line drawn in the middle of the plot.

In ApplyFit a single value gets half a unit on each side. The result is applied only when mn < mx. Near zero that gives a real span. For a value like 1e16 or -1e20, subtracting and adding 0.5 rounds back to the same double, so mn equals mx. The condition then skips the update and the axis keeps the range fitted to earlier data, which may not contain the value at all. I'll relax the check to mn <= mx so that equal limits still reach SetRange. I'd rather not scale the padding to the magnitude by hand, because SetRange probably already widens a zero-width range around its centre. I should confirm that, and also that it does not overflow or produce infinities near 3.4e38. The lock-min and lock-max paths run before this check and stay as they are.

The headless test should loop over 7, -2.5e15, 1e16, -1e20 and 3.4e38. For each, it fits on one frame and checks on the next that Y.Min < v < Y.Max strictly. It should then capture the line's vertices and require every one to sit within 2 pixels of the plot rect's vertical centre. That ties the rendering to the fitted limits.